The test scratch directories always go under the system temp directory. That is often disk-backed, and the tests rewrite small files thousands of times, which can make them slow. When the user hasn't chosen a temp location, the scratch files should go to memory-backed storage if the machine has it. An explicit TMPDIR must still be honoured.

Right now ScratchDir builds its path as std::filesystem::temp_directory_path() joined with a sanitized test name. It clears that path with remove_all and recreates it. On most systems that resolves to /tmp or TMPDIR, which may be a real disk, and the tests truncate and rewrite small files over and over. A disk file system may flush on each truncation, so the run crawls. I'll pick the base in one place, a small static helper. If TMPDIR is unset and /dev/shm is a directory, I use /dev/shm. Otherwise I fall back to temp_directory_path() as before. The existence check uses the std::error_code overload, so a missing or unreadable /dev/shm just yields false instead of throwing. That means platforms without it behave as they do now. The check needs std::getenv, so I include <cstdlib>.

I'm not overriding TMPDIR when it's set. A user who points it somewhere deliberately, for example for space or isolation, should keep control. The name-sanitizing and remove_all/create_directories steps stay unchanged, so only the parent directory moves. There isn't much to test directly. A check could confirm that with TMPDIR set, str() starts with that directory.